The view-operations test rig checks that a handler running during a load, save, resample or transition cannot reallocate the pictures that work holds. It only covers the pictures' own calls. It misses the platform bitmap behind each layer, the destination of a ResampleTo, and the bitmaps of a running transition. It also never runs on pictures kept in temporary files. Extend the rig so these reallocations are shown to be refused, and so that a plain pixel read from a handler is allowed and changes nothing. Include the temporary-file case, where a read maps rows.

Today the rig's action table tries a fixed set of changes from inside each handler. It covers reallocating the view's picture, the alpha channel and the processing picture, drawing the layers into the picture, and changing attachments. The `held` helper expects each reallocation to throw ERVPictureHeld with kPictureHoldRule. `Data()` snapshots each layer's first-row address, sizes and attachments, so a change can be detected. That leaves gaps. A layer kept at rvTBitmap hands out a platform::TBitmap through LegacyTBitmap, and its SetSize, SetPixelFormat and Assign move the same memory. ResampleTo writes into a caller-owned destination that nothing guards in the rig. A running transition owns source, target and frame bitmaps. None of these is tried.

I'll add four actions. The first is platform-bitmap reallocation on every layer that has a LegacyTBitmap, expecting the hold rule for each of SetSize, SetPixelFormat and Assign. I make each call a real change: the width grows by 600, the format flips between pf8bit and pf32bit, and Assign takes a bitmap of a different size. The second is reallocating the ResampleTo destination. It is only required to be refused when the operation actually writes it, so TOperation gets a WritesDestination flag. Every other operation passes that action trivially. The third covers the transition bitmaps. They are not pictures the hold machinery knows about, and they stay fixed while the transition runs. So I add a `fixed` helper that expects platform::EInvalidGraphicOperation carrying platform::kFixedBitmapRule, and skip the action when there is no transition or FRunning is false. The fourth is a pixel read: GetPixels at the last pixel, then ReleaseFileRows. It must always succeed and leave the snapshot unchanged.

The snapshot has to grow so that a change through these routes shows up. For each layer I record its location, and the platform bitmap's width, height and pixel format when there is one. I also record the ResampleDestination storage and width, and each transition bitmap's width and format. The temporary-file case is the subtle one. There, rows are mapped where they are asked for, so a first-row address is not a stable identity. A read followed by ReleaseFileRows could legitimately move it. So a new `Storage` helper records the address for in-memory pictures or a null row. For a temp-file picture with a mapped row, it records a null placeholder plus the row's bytes, up to GetRowLen. That catches a real rewrite without flagging a remap.

To exercise temp files, new operations move the layers there first and then load a BMP, save a BMP, or run the caller's Resample. `InTemporaryFiles` sets MemoryThreshold to 0, calls SetLocation(rvInTempFile) and Update. It bails out when the view is gone or already InOperation, because a run restarted from a handler must work on the pictures as they are rather than relocate them mid-work. The load and save variants set Loads, since their outcome is read from Aborting. I also add ResampleTo through the own and the caller's processing, with different sizes and filters, both marked WritesDestination. The rig fills ResampleDestination at setup so it starts as a real picture.

The edge cases need care. Layers without a platform bitmap are skipped. The transition action only bites while FRunning is true. The read action guards against empty pictures. In the platform-bitmap action, I accumulate with `held(...) && all` rather than `all && held(...)`, so every call is still attempted after a failure.

The handler-side rig and the ownership tests elsewhere get matching cases. What the test must pin down is this: each of these reallocations, from any handler of any operation, is refused with the exact rule text; the transition bitmaps report the fixed-bitmap rule; a read changes nothing; and the operation still completes whole.